When a theme file is built and synced before it replaces the old one, write-back of the copied image data begins only after the whole copy is finished. The final sync then waits on all of it. Write-back should start while the copy is still going, so building a large theme finishes sooner.

The theme builder copies the image data in one `CopyFrom` call and syncs afterwards. All dirty pages therefore pile up until the final `fsync`. The plan is to copy in pieces and ask the kernel to start writing each piece back right away, which means calling `sync_file_range`. The project routes its file-system calls through a wrapper layer that records each call and can inject failures, and it also has plain inline pass-throughs. So `sync_file_range` needs a wrapper in both places, next to `Fsync`. That means a new `Operation` value and a name string for it in `OperationName`. I'm not using a plain `fsync` per piece because that would block on each piece instead of overlapping the work.

In the recording wrapper I put the byte count in `Call::asked`, and I widen its comment to cover bytes to be written back. A count of 0 means "to end of file" for `sync_file_range`, so it is recorded as 0. Tests should check that the operation reports as "sync_file_range", that `asked` holds the count, and that an injected failure comes back as -1 with errno set, the same way `Fsync` does.